The main window's logo click area, the hidden Port Setup button and the two development checkboxes are placed by converting the template's dialog units through the client window's current font. Since the background picture is a fixed bitmap, the logo click area can drift away from the drawn logo whenever the system font or scaling differs. These template positions should use the template's own fixed base units, so they always land at the same pixels.

Right now MainWindow::CreateControls sizes the Port Setup button, the Forced Bootloader and Downgrade checkboxes, and logoArea_ through a private FromTemplateUnits helper. That helper calls client_->ConvertDialogToPixels, so the result depends on the client window's font metrics. The picture buttons, the path field and the background bitmap use fixed pixel layouts, so these four rectangles are the odd ones out. On a machine with a different default font, the logo hit area no longer matches the logo in the picture. I want a pure conversion in the layout code that applies the template's fixed base units. Then I can drop FromTemplateUnits and its declaration in the header, and the calls no longer depend on the client window at all.

The test currently reproduces the same font-dependent formula through ConvertDialogToPixels, so it could never catch the mismatch. It should pin literal pixels instead: the hidden controls 1014, 1017 and 1020 at (233,33), (15,128) and (15,153), and the logo area at (374,18) with size 244×58. The hidden controls must still stay hidden.